Under a dark desktop theme the main window is hard to read. The reminder list and its buttons force pure blue text, and the list also forces the pale tool-tip ground. Under a dark theme that blue sits on dark grounds and nearly disappears, and the hovered row lights up in a shade the light text can't be read on. On a light theme the window should look as designed, with pure blue links and the pale list ground. On a dark theme the links and grounds should follow the theme while staying readable, so dark-theme users can use the program.

Today a single hardcoded blue is set as the list's Text and the speed buttons' ButtonText, and the list's Base is replaced with ToolTipBase. None of this checks the palette, which is the cause. These colours were designed for a light window and are wrong on a dark one. I want shared helpers in the application module so every form asks the same questions. IsDarkPalette treats a palette as dark when the Window lightness is below 128. LinkColor returns pure blue on light palettes. On dark ones it uses the theme's own Link colour. PaleBase picks ToolTipBase on light palettes and Base on dark ones.

Returning the theme's link colour unchecked is not enough. Some palettes darken the grounds but keep a deep default blue. So I measure contrast using the accessibility guidelines' relative luminance and contrast ratio. The link colour is drawn on both the list's Base and the window's Window, so it has to meet the ratio against both. I accept the theme's colour at 3:1. Otherwise I keep its HSL hue and saturation and raise the lightness in steps of 5 until it reaches 4.5:1. A lighter colour is easier to read, not merely just passable. The loop stops at lightness 255, so an impossible palette still returns something rather than spinning. A grey link has no hue (hslHue is -1), which fromHsl probably treats as achromatic; that needs a look.

The main form then drops its hardcoded blue and uses the helpers. The hover fill becomes Base darkened on dark palettes rather than Midlight. Tests need a dark palette fixture that is set application-wide for the test's duration, plus a contrast function of their own. They should check that the default deep-blue case gets lightened to at least 4.5:1 against both grounds, and that light palettes still give pure blue.